Replace All across a large file with many matches is slow and heavy on memory. Each match is applied as a separate edit, and each one is recorded in the undo history. The whole replacement should still be a single undo step, but it should cost about as much as rewriting the affected stretch of text once.

Right now applyEdits opens a compound in the document and walks the edits from last to first. It calls document.replace for each one, so every match is its own buffer edit, its own recorded op and its own listener notification. With the buffer moving from a gap to blocks, this per-match approach is expensive. The document is getting replaceAll, which takes the edits in increasing order. It builds the span from the first edit to the end of the last one in a single pass and keeps the blocks it replaces for undo. So in the multi-edit case I hand the whole vector to replaceAll with the current selection and `after`.

A single edit goes through plain replace, since building a run for one small change would be wasteful. Either path is one undo step after breakGroup. afterReplacing still receives firstLine, which is computed before the edit. A test should check that undo restores the text exactly, that redo reapplies it, and that a single-edit replace still records an ordinary op.